The test rig can only end the program through Quit in the Control menu. The tests also need to cover the other ways a session ends while the user is typing a name: closing the main window from a taskbar or pager, the session's end sending a signal, and another program's window taking the keys. In each case, what gets saved must be right.

Today ProgramRig sets m_quitAsked and triggers the enabled Quit action in quitFromMenu, and runToTheEnd then waits for the program to end by itself. I need two more endings that behave the same way from the rig's side. One is closeWindow, which marks the quit as asked and calls close on window(). This does not go through the menu, so it works whichever window has the keys, as a taskbar Close does. The other is endBySignal, which marks the quit and calls ::raise with the given number, so it acts like the session ending. Callers need csignal for the signal constants. Setting m_quitAsked first matters because the rig probably treats an unasked end as a failure.

I also need a helper that shows a plain 300 by 200 QWidget, activates it, and waits up to five seconds for it to become active. If it never does, the helper returns null rather than a window without the keys, so a test can assert on that instead of going on with a false premise. On the test side, the pool-rename typing moves into a shared helper so each way of ending can reuse it. Those tests should check that the typed name is what reaches the saved Pool folder.